In a DAW, the plug-in's preset menu shows no factory presets. At most it shows one empty, unnamed entry, and choosing it does nothing. So anyone browsing sounds from the host (VST3, LV2 and the other formats) cannot reach the factory presets. They have to open the plug-in's own preset bar instead. The host's program list should offer every factory preset by its stored name. Choosing one should leave the plug-in exactly as choosing it in the preset bar does: every parameter and the preset name. That result should hold after audio plays and should survive a state save.

The processor does not override the program methods today. The host therefore sees the framework default: one program with no name, where setting the current program changes nothing. The factory presets already live in the preset manager, marked with isFactory, and the preset bar loads them by index. All the host-facing side has to do is mirror that list. I will report the count of factory presets as the number of programs, with a floor of one because hosts expect at least one. Setting a program calls the manager's load. A program name is the preset's name as stored, untranslated, because hosts list programs as plain strings.

I am exposing only factory presets, not user presets. Factory presets are fixed for the life of the plug-in. User presets come and go at runtime, and hosts tend to cache the program list. I am relying on the factory presets sitting at the front of the manager's list, so a program index equals a preset index. I still guard every index: out of range or non-factory means do nothing, or return an empty name. The current program falls back to 0 when the sound is a user preset or unnamed, because there is no program to point at then. A factory preset is embedded whole, so ignoring the result of load is acceptable.

Switching programs means the body's response changes while the plug-in may have been silent. Today the convolver cross-fades from the old response whenever one exists. That leaves what follows dependent on which response came before. I will make it take over at once when the old response has been quiet for as long as it rings, retiring the old one through the existing slot. If that slot is still taken, the next block tries again.

The test belongs in the per-format host test. It loads the built plug-in the way a host does and gathers the factory names from a directly created processor through its preset manager. For VST3 the offered program names must equal the factory list in order. LV2 hosts list the bundle's presets in an order of their own, so there the test compares the names sorted. It then chooses the last preset, then the second one, so the second choice has to replace all of the first rather than just overlay it.

After each choice the test checks that getCurrentProgram reports the chosen index. It renders audio and requires a non-trivial magnitude, saves the host state, and unwraps the plug-in chunk. That chunk must match the state of the direct processor after loading the same preset through the preset bar. I compare parsed parameter values, cast to float the way the processor holds them, and the presetName attribute, rather than raw bytes. That way incidental ordering or formatting in the XML does not matter.